The study record still reads and writes files the old way, which no longer fits the platform's file handling. A study file longer than the size limit must still be treated as unreadable and set aside. A write an earlier run left half done must be finished or undone at start, before the record is read, with a warning if that fails.

ReadStudy today calls ReadRegularFile with kStudyFileLimit, and that call refused an oversized file on its own. The platform now offers only ReadFile with a limit. It reads at most the limit plus one byte, so a longer file comes back as Ok with one byte too many. I make status non-const and, when it is Ok but bytes.size() exceeds kStudyFileLimit, turn it into Failed with a reason naming the path and the limit. That way the existing fallthrough resets the record and keeps the bad file aside, just as a decode failure does. A missing file still returns true untouched.

Writes are now group writes that need RecoverFiles at the next start, with the same paths in the same order, before anything reads them. RecordStudy writes only the study path through WriteFile, so RecoverStudy passes a one-element array of StudyPath(g). It warns only on FileRecovery::Failed. NothingLeft, Finished and Undone need no message. The startup code still has to call RecoverStudy before ReadStudy, and I need to check where that belongs. Tests should pin down four things. A file of exactly the limit decodes. One byte more is kept aside with the "longer than" reason. A missing file leaves the record empty without error. A failed recovery produces a warning.